On the table, picking a third hand card brings up the Group button to the right of that card and a little up, and clicking a group card places the Ungroup button the same way. There it covers the corners of the neighbouring cards, which are the part that shows rank and suit, and near the right edge it can run past the window. It should stand just above the hand row, centred on the card, covering no card and staying inside the window. Two more things are missing. A click on the round result panel should close it, and so should a click on the revealed hands. And the table's actions must run in replay playback, where no client network wiring is installed.

Today `ToggleHandCard` puts the group button at `s.centerX + s.width * s.scaleX`, one scaled card width right of the card's centre, and at `s.centerY - g.h`, the button's height above the card's centre. `GroupCardClick` does the same for the ungroup button. In a tightly packed hand that spot lands on the next cards' upper corners, so the button hides exactly what the player is reading. Nothing keeps it inside the window either, so a card at the right end can push it off screen.

Both buttons need the same rule, so I'll write one helper that takes the card sprite and the button id and returns a `Point`. It takes the card's top edge as `centerY - height * scaleY * 0.5` and stands the button's bottom a small clearance above it. Horizontally it centres on the card, but clamps the centre to between half the button's width and `gfx::kWindowWidth` minus that half. That is why `gfx/video.h` comes in. Hand cards probably share one top edge, so one card's top should stand for the whole row's; the test checks this against every hand card and does not rely on my assumption. I only clamp x. A row near the top of the window would need a y limit too, but the hand sits low, so I leave that alone.

The other half is the sending. Every action here calls `net::SendPacket` directly, so this file can only run with the live client's network layer behind it. For playback the table has to draw and react with no client wiring at all. So I route each packet through a `Send` that is not part of the network layer, and I drop `net/send.h` from this file. `Send` itself lives outside this file. It still needs a look to make sure it does nothing harmful when no sender is installed. The builders from `wire/packets_out.h` stay as they are. Only where their bytes go changes, in discard, meld, lay-off, draw, group, ungroup, move and both fight calls.

Last, the result panel and the revealed hands need to close on a click. I add `kActResultPanel` and `kActRevealedHands` to `IsTableAction` so the dispatcher sends them here. `RunTableAction` then maps them to `CloseResultPanel` and `CloseRevealedHands`, which belong with the code that opens those views. The new codes and those two functions have to exist elsewhere before this compiles. Whatever draws the panel must also register it with these action codes.

Other paths I have checked. `TableClick` with one selected card still skips the discard when its suit is `kSuitNone`. `FightButton` still returns early when the local seat already fought first, and otherwise picks `BuildFight` or `BuildFightSecond`. Removing the local `Size u`/`Size g` lookups from the two placement sites is fine, because the helper looks up the drawn size itself.

The table-actions test should pin the new placement. After a third card is selected, `groupButtonX` equals the third card's `centerX`, which holds as long as that card is not near the window edge. After drawing a frame, the group button's bottom should sit at or above the top of every hand card's drawn button. A screenshot helps to eyeball it. The playback test should confirm the table plays back without client wiring, and clicks on the two panels should be checked to close them.